How a small precinct's decode is split into work for the component thread pool has no test. The claim is that a small precinct decodes as one pool job per sub-band: one job for the LL band at level 0 and three jobs (HL, LH, HH) at higher levels. Nothing checks this, so a change that queues one job per code block, or that runs everything on a single thread, would go unnoticed. We want a precinct-read test that reads each level's first precinct of a three-level stream and confirms the number of jobs queued per read. That needs a way to observe how many jobs the pool has queued.

The component pool wrapper has an AddJob that forwards to the thread pool and returns whether the job was accepted. It keeps no record of what was queued, so a test cannot tell how a precinct's decode was split. I plan to add a relaxed atomic counter to the wrapper that AddJob increments only after the pool accepts a job. I will expose it through a free function in a detail namespace next to CComponent. I prefer this to a mock pool or a hook in CMTPrecinct because it leaves the decode path unchanged. The counter is process-wide and only ever grows, so the test reads it before and after each Read and compares the difference, not an absolute value.

The test walks levels 0 through GetLevels() of cs_lrcp_r3.j2k. At each level it takes precinct (0,0), asserts that it is a CMTPrecinct, and reads it with a fresh context key. It expects one queued job at level 0 and three jobs above that. The pool has to exist, or AddJob returns false and nothing is counted. Other tests may already have initialised it and expect it to stay up, so I will write a small scope helper. The helper calls InitThreadPool and frees the pool only if it created it, judged by GetThreadPool() returning null beforehand.

The counting has edge cases. Jobs that other tests queue concurrently would skew the difference, but gtest runs tests serially within a process, so that should be fine. A rejected job is not counted, which is the point of incrementing after acceptance. Whether Read blocks until its band jobs finish still needs a look. The count is taken at queue time either way, so the assertion holds. While in this file I will also add the new headers for CMTPrecinct and CComponent.